Today the duty-point read-out in the system curve window covers only flow, head, pressure drop, velocity, efficiency, shaft power and NPSHr. Several pumps working together, a reduced speed, energy per volume and NPSH available from a suction line never appear, so users cannot judge a multi-pump or variable-speed setup, or whether suction margin holds. The read-out should also show each pump's flow and head, the speed, the specific energy, NPSHa, the NPSHa/NPSHr ratio and how far the margin reaches. It should also warn when the curves meet at an unstable crossing rather than an ordinary second one.

Right now dutyReadout fills seven text fields from SystemCurve::Duty. When no duty point is found, it blanks those seven to NoValue and sets the note. It adds a note when duty.moreCrossings is set, saying the lowest crossing is the one shown. The Duty struct now carries per-pump flow and head, speed, specific energy, npsha, npshRatio, an optional maxFlowNpsh and a list of crossings with a stable flag. The read-out has to expose all of these, and the window grows its ReadoutNames to fourteen entries to match.

For the no-duty branch, every new field must be set to NoValue too, or stale text would show. Units and decimals follow the existing pattern through withUnit: l/h for flows, m for heads and NPSH, % for speed, kWh/m3 for specific energy. The NPSH ratio has no unit, so I format it with NumberText::fixed only when it is finite. The "margin kept up to" field needs three states. It is NoValue when NPSH wasn't checked or NPSHr is NaN. It is a flow when a limit exists. When the optional is empty it reads "whole range".

For crossings, an unstable meeting matters more than "more than one". I count the crossings that are not stable. If there are any, I say so, pointing at the hollow marks on the plot. Otherwise I keep the old moreCrossings note. The header needs the new QString members. A window test should check that the per-pump flow is the system flow halved with two pumps, that NPSHa ends in " m" once a suction line is loaded, and that speed-for-flow hits the target.